The compat export code keeps its own small text helpers: a hex-digit parser and a UTF-8 character counter used when decoding the percent-encoded export prefix. These duplicate what GLib already provides, and the shared UTF-8 validity helper sits under files/ even though export code and other modules all use it. The goal is less hand-rolled text handling and a shared UTF-8 header in a common library location, with prefix decoding behaving as it does today.

Right now decode_export_prefix walks the raw string. On each percent escape it checks that two more characters follow, converts them with the local hex_digit helper, which returns -1 for a non-hex character, and appends the resulting byte. At the end it rejects the result if is_valid_utf8 fails or if utf8_characters counts more than kMaxPrefixCharacters. utf8_characters counts every byte that is not a continuation byte. Both helpers are private to this file and reimplement things GLib already has.

I'm replacing hex_digit with g_ascii_xdigit_value, which also returns -1 for non-hex input and accepts both upper and lower case, so the existing `high < 0 || low < 0` check stays correct. For counting I'm using g_utf8_strlen with an explicit length, though it still stops at the first NUL, so embedded NULs from a %00 escape cut the count short. Its result is signed, so I cast it to size_t before comparing. I keep the is_valid_utf8 check first because g_utf8_strlen assumes valid input, and the short-circuit guarantees that. On valid UTF-8 without embedded NULs the two counting methods should agree. The header also moves from files/utf8_text.h to lib/utf8.h, so every file that includes it needs its include updated, and the build must add glib to this target if it doesn't already.

Tests should cover upper- and lowercase hex escapes, a non-hex escape character, a truncated trailing escape, multibyte prefixes right at and one past kMaxPrefixCharacters, invalid UTF-8 sequences, and a %00 escape.